The benchmark tool's main file and the slots runner each carry their own copy of the CPU-time and percentile helpers. The two copies are meant to match but are kept in step only by hand. I want a single definition that both the channel benchmark and the slots run use, so the figures they report are always computed the same way.

This file defines CpuSeconds, which reads user plus system time through getrusage with RUSAGE_SELF, and Percentile. Percentile sorts a copy of the samples, returns -1 when there are none, and otherwise takes the nearest rank at p·(n−1)+0.5, capped at the last index. The slots runner has a copy of both helpers that is identical except for formatting. Its anonymous namespace, and the channel code's, also repeat kReadyWait, kSeekWait and kSeekQuiet.

I'll put the helpers in one shared header, BenchFigures.h. Each benchmark file then drops its copy and its sys/resource.h include and includes the header instead. The waits probably move there too, but I still need to check that. A shared header, rather than each file including the other, keeps these free functions independent of the channel and slots code. The definitions must be inline or otherwise placed so they don't clash at link time. The behaviour has to stay exactly as it is: the empty-vector -1 and the rounding. If there are tests, they should pin down the value returned for an empty vector and the index chosen for p=0.5 and p=0.95.